On a Wayland session the app says three things are unknown even when the compositor can provide them: where the front window is, system-wide shortcuts, and screen capture. On sway and other wlroots desktops this means no window-following features, no global hotkeys, and no screen sampling. When the desktop offers these, the app should use them. The front window's frame should be known on sway. Shortcuts should work through the desktop portal. Screen captures should work through wlroots screen copy, and they must not be tinted by the app's own paper overlay, because that would skew the samples.

Today WaylandPlatform is honest but bare. unavailable() returns a fixed message for frontWindow, globalShortcuts and screenCapture whatever the compositor can do. frontWindowRect ignores its pid and returns nullopt. screenCaptureAllowed returns false, and captureScreen returns an empty QImage. The backend always pairs the platform with NoHotKeys. So each feature is off because nothing was ever wired to a source, not because the compositor refuses it.

I take each ability from the source that is really available and leave the "unknown" message for when that source is missing. The front window comes from sway's IPC through SwayWindows::connectToSway(), which can probably fail and leave m_sway empty; frontWindow then depends on whether m_sway is set. Shortcuts depend on PortalShortcuts::available() on the session bus, stored as a bool. The backend should read unavailable(globalShortcuts) and build a PortalShortcuts with ShortcutActions::title, which gives each action a title a person can read. Capture depends on ScreenCopy::isAvailable(), and screenCaptureAllowed reports the same answer. Sway gives frames in y-down output space, while the rest of the platform works y-up, so the rect goes through toYUpRect against m_outputs->bottomEdge(). I should check that the frame's coordinates match the origin WaylandOutputs uses.

A screen copy comes back through the event loop, so the synchronous captureScreen cannot return it. I could block on round-trips inside the const method, but that re-enters the event loop from unexpected places. Instead the platform interface gets an asynchronous overload that calls `done` on the main thread. By default it queues the synchronous result, so X11 does not change, and Wayland overrides it. The synchronous Wayland version keeps returning a null image.

The copy includes Tessel's own overlays, and the interface promises captures without Tessel's windows. Wayland cannot exclude a surface from a copy, so I take the paper back out: blend the known overlay pixels back off with unblend. This needs the pixels actually shown on each screen. A ShownPaper registry holds them. Non-moment LayerSurfaces add themselves on construction, remove themselves on destruction, and expose shownPixels() and ratio(). Handing connection, outputs, cover and paper to every LayerSurface is getting long, so I bundle them in LayerSurface::Shared and build it in one shared() helper. Unblending at full output size would be wasteful. I scale the copy down to the sample size times unblendOversampling (8), bounded by the image size, then unblend, then smooth-scale to the requested size. Within such a small block the alpha barely changes, so the result stays close. One case remains: the paper used is the one shown now, which may differ from the paper at copy time if it just changed. I accept that and note it in a comment.

Edge cases: a null image from the copy is passed straight to `done`. A screen with no paper registered gets only the scaling. The capture lambda captures `this`; ScreenCopy is owned by the platform, so it should not outlive it. m_paper is declared before m_copy and the surfaces, and I should confirm destruction order works with surfaces deregistering from it.

Tests should cover: unavailable() returning nullopt exactly when sway, portal or screen copy is present; frontWindowRect flipping a known sway frame into y-up space; the default async captureScreen calling `done` with the synchronous result on a later turn of the event loop; and an unblended capture of a known background under a known paper coming back near the background at the requested size.